The cell index that lets the view look up what lies under a map cell reads the map file with its own scanner and header parsing, separate from the renderer's. The two can disagree about which files are valid, what size a map has and where layer blocks stop, so the index may accept a file the renderer rejects or point at the wrong rows. I want the index to read headers, rows and layer letters exactly as the renderer does, using the project's shared map-file reading, so the two always agree on every file.

Right now `CellIndex` carries a private `LineScanner` and a `takeInt` helper. It takes a version from the first line and a length and height from the second. It checks them against `kMaxRenderLength` and `kMaxRenderHeight` and, on any failure, zeroes both and returns without marking itself valid. It then skips the value list and direction lines, records two blocks of `height_` rows as offset and size pairs, and collects layer letters from 'a' to 'w' while each is strictly greater than the last. The renderer does none of this through the same code. It reads the header through `LineReader` and has so far also demanded a tally after length and height. That difference is the root of the trouble: the index and the picture can have different ideas of the same file.

I could patch the scanner to also want a tally, but the rules would still be written twice and drift again. The renderer is being moved onto a shared header read with render-specific rules, and its layer check now goes through a shared next-layer test. So the index should call the same header read with the same rules, and walk the file with a `LineReader` built from the same bytes. A header problem then means the index stays invalid for exactly the files the renderer refuses. Length and height are taken from the parsed header only after it succeeds, so there is nothing to reset on failure. Layer letters come from `readLetterLine` and stop where `isNextLayer` says no, matching the renderer's loop.

Rows need byte offsets into the map so the index can view them later without copying. I have to read the reader's position before each line and let `streamLine` consume the line with a do-nothing callback, keeping the size it returns. That needs a position query on `LineReader`. Past the end `streamLine` gives nothing, and I store an empty {0, 0} row the way the old scanner did, so a short file still yields the full two blocks of `height_` rows.

Edge cases need a look. The old scanner dropped a trailing CR from each line, and I should confirm the size `streamLine` reports leaves line ends out too. Otherwise CRLF maps would get rows one byte longer. An empty line used to read as '\0' and end the layers. `readLetterLine` reports NUL for an empty line, which the next-layer test should refuse, but I should check that. I should also check that the shared header read leaves the reader at the value list line, because the renderer no longer skips the rest of the size line, and the index must skip the same lines it does.

For tests, the map-reading table should gain a position read, so position is pinned after partial and whole lines, CR endings and end of file. For the index itself, a test should pin that a header the renderer rejects leaves it invalid, that row offsets and sizes point at the right bytes for LF and CRLF files, that a truncated file still gives empty rows, and that layer letters stop at 'x', an empty line or a letter out of order.